Event properties such as OnClick or OnMouseEnter are not saved or loaded today. When a control is streamed, its event handlers are silently dropped, so a form read back from a stream has controls that do nothing. Events should survive a round trip when they name a published method of the owning form. On reading, they should bind to the form being read into, not the one they were written from. A name that does not resolve to a fitting method should be a read error.

Right now the reader's property switch sends any kind it doesn't handle, tkMethod included, to SkipValue. The writer's default case writes nothing. So events are never stored. I'll give each side its own routine, ReadMethodValue and WriteMethodProperty. Events bind through names, so both sides need a lookup root. That is the filer's Root if it is set, otherwise the owner of the component being filed, or the component itself when it has no owner. I'll compute it once per property read and once per WriteProperties, keep it in lookupRoot_ on each class, and document Root in the header. On write, I skip the event when it equals the ancestor's Code. A null handler is written as vaNil. A bound handler is written as an identifier only if its Data is the lookup root and MethodName finds a name for it. A lambda, or a method of some other form, is left out, because read back it would run on the wrong object. On read, vaNil clears the event. An identifier has to resolve through MethodAddress, and SetMethod has to accept the signature, or the value is invalid.

The test should pin several things. The handler fires on the target form, not the source. Unnameable handlers are absent from the written names. Reading into a control whose owner lacks the method throws EReadError, and so does a name whose signature doesn't fit the event.